The test sources are not formatted the way the project's formatter lays them out. Some calls are wrapped where they would fit, and others run past the column limit. Bring these tests into line with the formatter's output so that running the formatter produces no spurious churn and style checks stay quiet.

In the segment-box test, the second expectNear call is broken right after the segmentIntersectsBox argument. That pushes all three expected coordinates onto the continuation line. The formatter fills the first line as far as the column limit allows, so it keeps the leading expected value 3 on the first line and wraps only 0.5f and 0. The neighbouring call in the same test already wraps that way, with 1 kept on the first line. Other test files have the same kind of drift: a function body squeezed onto one line, concatenated string literals split oddly, a lambda that could fit on one line, and an initializer list broken mid-way.

I am applying the formatter's layout by hand rather than adding suppression comments or changing the formatter configuration. Doing it this way leaves the configuration as the single source of truth. None of this touches behaviour. The arguments, expected values and string contents stay exactly the same, so the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them as they are.